When Quillshot is quitting, hotkey captures still behave as if someone will be there to see the result. A capture shortcut pressed during shutdown can start a capture whose windows would open after the app is gone. A capture that finishes during the quit still copies to a clipboard that leaves with the process, and opens a preview or the editor that nobody will see. Errors are queued for a later turn that may never run, so they are lost. During a quit, capture commands should be ignored, and errors should still be recorded.

Today HotkeyService does not know about the quit at all. deferToRunningCapture only checks isCaptureInProgress. A new capture command that arrives while the app is shutting down goes ahead, and it will try to put up overlays or countdown windows after the last event-loop turn. saveAndPresent saves the image, copies it to the clipboard if copyToClipboard is set, emits quillshotCaptureCompleted, and then opens the editor or shows the CapturePreviewController thumbnail, whatever the app state. showError defers the alert with QTimer::singleShot(0, ...). That is right while the app runs, but at a quit the queued lambda runs after the quit's last turn or never, so the failure is silently dropped.

The project already has a way to ask whether anyone can still answer: QuitPhase::nobodyCanAnswer, which FileService uses to switch to its saveAtQuit path. I will use the same check here, so that all quit-time decisions rest on one predicate and do not each invent their own. In deferToRunningCapture I check it first and return true, which is the "handled, don't start" answer callers already understand. I log the reason so a swallowed shortcut can still be traced in diagnostics.

In saveAndPresent the save itself must still happen. The capture is the user's data, and FileService already handles the quit case inside save. So I compute quitting once. It gates the clipboard copy, and together with suppressed it gates the whole presentation step. I keep quillshotCaptureCompleted firing at a quit, since listeners such as sync or the library may still need to record the file. While restructuring, I keep the existing rule that the editor wins over the thumbnail. The thumbnail is shown only when openEditorAfterCapture is off. The onboarding-demo suppression flag is still reset exactly as before, no matter whether we are quitting.

For showError, deferring makes no sense once nobody can answer. I call m_presentation.showAlert synchronously and return. That only helps if the alert itself does the right thing at a quit. A modal QMessageBox exec during shutdown is exactly what I want to avoid. So showAlert and showWarning both go through the shared Alert::show helper in place of hand-built QMessageBox boxes. The helper probably logs the message rather than opening a modal when QuitPhase says nobody can answer. I need to confirm it does that, because the comment I'm writing relies on it. MenuBarView's desktop.alert and ScrollCaptureService are moving to the same helper, so the app ends up with one alert path. The microphone question still uses its own QMessageBox, since it needs a custom button and a return value. Its behaviour at a quit is left for another look.

Edge cases: a capture already in flight when the quit starts still reaches saveAndPresent. That is why the quitting check there matters separately from the check in deferToRunningCapture. A custom openEditor presentation hook in tests must not be called at a quit. showError is reached from the AppError overload too, so both paths get the new behaviour.

Tests should pin the following. With QuitPhase reporting a quit, deferToRunningCapture returns true without starting anything. saveAndPresent still saves and emits, but does not copy or call openEditor, and shows no thumbnail. showError calls showAlert synchronously, with no event-loop turn needed. Outside a quit, the existing clipboard, editor and thumbnail behaviour is unchanged, and so is the deferred alert.